The search and want lists become slow and use a lot of memory when a category holds a very large number of cards, on the order of 100,000. Each line and its lowered copy is kept as its own text. Building, sorting and finding in such a list should run at about the speed of reading the card file, in far less memory, with the same order and find behaviour as today.

Right now ListGroup::fill takes a std::vector<ListedCard>, so every card carries a QString line. The model also keeps a lowered QStringList beside the lines so that btnTrovaClick can call findInLoweredList as a plain substring search. With 100,000 cards that means about 200,000 separate strings, and the sort has to compare QStrings all the way through. I want the list model to take a single SummaryLines object. It keeps the lines in the record's code page in one byte buffer and the lowered copies in a second one, and the sort compares packed key words first. ListGroup then only needs to forward the object and ask m_model->summary().find. That lets me drop findInLoweredList.

The model's fill and summary accessor still need checking, and the same goes for the callers of listMatching and listWanted. Tests should pin down several things. The sort order must stay the same as summaryLineBefore, including accented letters, case, and lines that begin with a non-letter. Equal lines must stay in card order. Find must wrap around and keep the lastKey behaviour. A match must never run across the end of one line into the next.